The test helper that reads a resampler's internals through `TamlibTest` is called `Inspector`. Reading the test code, that name does not say what the helper is for. The helper reads internal state: settings, the time grid, channel rings and time groups. It is not a general inspection tool, and the name is easy to confuse with other debugging helpers. I want the helper renamed to something that plainly says it probes resampler state. Every test file that uses it should follow, consistently. The behaviour of every test must stay exactly as it is.

Several test files reach into the resampler through one helper, `TamlibTest::Inspector`. Each of them pulls it in with a using-declaration next to `invalidArgumentMessage` and `ResamplerFixture`. The parameters tests call `Inspector::settings(handle)` to read fields such as `samplerate`, `inputBufferSize`, `outputBufferSize`, `sidelobeAttenuationInDB`, `transitionBandwithPercent`, `epsilon` and `endOfDataPending`. They also call `Inspector::grid(r)` for `times` and `startPending`, and `Inspector::channel(channel)` for `samplesAdded`. The other test files use `group`, `groupCount` and `channelAt` as well. `Inspector` is a vague name for what is really a probe of internal state. I want to call it `StateProbe` so that it reads as what it does.

The rename is purely mechanical. The helper's definition lives in the shared test-support code, which still needs a look. There the class name changes, along with its nested `Settings` type, which keeps its name but is now reached as `StateProbe::Settings`. All members and their return types stay as they are. One option is a type alias that keeps `Inspector` around during the transition. I am not doing that, because the only users are the test files, and they can all change together. A second name left behind would keep the confusion the rename is meant to remove.

In this file the changes are few. The using-declaration changes. The `Read` alias in `RejectedSetterKeepsOldValue` now takes `const StateProbe::Settings&`, and so does each of the five reader lambdas: rate, input, output, sidelobe and band. The settings, grid and channel calls in `AcceptedBoundaryValuesAreStored`, `NonFiniteOutputSettingsAreRefusedByInitializeAndCalculate` and `InitializeSetsToleranceFromCustomEpsilonOrRate` switch to the new name. The expected values stay the same. That covers the two-spare-entry-adjusted input size of 3, the attenuation values 0.0 and 400.0, the percents 10 and 100, the NaN samplerate, the epsilon of 1e-7 and the count of 3 samples added.

The sibling test files need the same treatment. That means the input tests for value and time rings, the registration tests for groups and `channelAt`, and the driver tests for the grid. I have to check that no file still has an `Inspector` using-declaration or call left. A single leftover would fail to compile, so the build itself is a reliable check. I also need to search comments and any support headers for the old name, so that the wording stays consistent.

There is one edge case to watch. The using-declaration brings the name into an anonymous namespace in each file. If any file already had a local `StateProbe` symbol, it would clash. I should search for that before renaming. I don't expect one.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile and every test must pass unchanged. The assertions already pin down the stored settings, the refusal messages such as the invalid-argument texts, the grid contents and the ring contents. If any of them shifts after the rename, something other than a name changed by accident.